In attraction areas, when the server refuses a movement or sit report, it sends nothing back. The client stays on a cell the server doesn't hold, and every later step from there is refused too, so the player is stuck out of sync. The client should be snapped back to the server's position, as it is in schools.

The message table marks which server kinds may carry each message. TMsgGamePosCorrectNtf (31007) is allowed only for skSchool. Its neighbours, like TMsgGameMoveEndReq and TMsgGameSetPosReq, already carry skSchool | skAttraction. The movement handlers now answer a refused step or cell with that notification, sent through the chara's SendPacket. On an attraction server the notification would probably be filtered or rejected by the server-kind mask, so the correction would never reach the client there. The fix is to widen the mask to include skAttraction, matching the requests it answers. I don't need a separate message or a kind check in the handler.

Elsewhere, the handlers use the new CorrectPosition helper. It is rate-limited through TakePosCorrectionTurn, so a burst of refused steps doesn't flood the client. A test should pin down that on an attraction server a refused MoveEx, MoveEnd, SetPos or CharSit report produces a TMsgGamePosCorrectNtf carrying the server's point.